The read-back benchmark for the largest symbol builds its own fixture. It fills a 3116-character numeric text, sets up a 0.5 mm layer and a plunge profile 0.2 mm deep, encodes a 144×144 Data Matrix and generates the simulation lines. Other benchmarks probably need the same marked symbol, and keeping a private copy in each one lets the setups drift apart. This benchmark should use the shared benchmark fixture for a marked symbol of a chosen format. It should keep measuring the same case: the largest symbol with 0.4 mm dots at 80 % of the spacing.

Today the benchmark defines a TLargest struct. Its constructor builds the text from digits ('0' + (i * 7) % 10, 3116 of them) and fills in a TLayer of size "0.5". It also fills in a TActiveProfile whose first and following points are a G0 move and a G1 Z plunge, with infeed "-0.2". It paints a TDatamatrix with PreferredFormat C144X144, calls ncgen::GenerateLayer and keeps SimulationLines. The largest() accessor holds one static instance, so the setup cost stays out of the timed loop.

I plan to swap the struct for an alias to bench::TMarkedSymbol from support/MarkedSymbol.h and construct it with datamatrix::C144X144. The includes for TDatamatrix and GenerateLayer then go away here. Taking the format as a constructor argument, instead of fixing it in the shared type, lets other benchmarks reuse the fixture for smaller symbols. I keep the comment about the 0.2 mm depth and the 0.4 mm dots next to the alias, because the geometry is the point of this benchmark. The shared fixture still needs a look. It must produce the same text, layer size, profile, infeed and cone settings, and it must expose Text, Layer, Profile and Lines under the names the benchmark bodies use. If anything differs, the measured work changes without notice.

Nothing else in this file should change. The static local keeps construction to once per process. A quick check worth adding is that a symbol built through the shared fixture with C144X144 comes out 144 by 144 and reads back to the same text, so the benchmark still times the case it describes.